The serve load test, with eight pages and fifty clients served in order at full frame rate, no longer measures only the server. Its pages fetch whole window pictures, but the console it starts probably runs with defaults that also keep changes beside the pictures. The probe may also be facing the Earth, and rendering the mapped disc costs more than the pages and clients together. The test should measure the server's own work, set up the way `--pictures whole` serving is.

Today the test fixture builds the LiveConsole from the simulation, events and broadcast alone, so every live console test gets whatever picture streaming `okulsim serve` uses by default. The load test's pages fetch whole window pictures, so it should run a console configured like `--pictures whole`, where no changes are kept beside the pictures. I am giving the fixture a virtual consoleOptions hook that returns default Options and is passed into the LiveConsole constructor. ServeLoadTest overrides it to set pictures to PictureStream::Whole. That is cleaner than building a second console inside the test, and other tests keep the serve defaults.

The second cost is rendering. If the focus vessel's view holds the Earth, the mapped disc fills the picture, and the frame-rate check (only when ratesChecked, meaning the run is not sanitized and processorShare is above 0.9) ends up measuring the renderer, which belongs to bench_cockpit. Before the start time and start frame are taken, I post a task to the simulation thread and wait for it. The task sets the focus rotation with testsupport::lookingAlong, along the direction from the Earth to the vessel, so the vessel looks away. This needs the CameraPointing helper included. The test still has to check ordering and failures. The rate checks should now reflect the server's work.